Edits to the gear list can't be undone. Renaming a category or changing the category list is permanent, and so is every other list command. Users want undo and redo for these, and each step should carry a name, such as "Rename Category" or "Categories", so the command being reversed is clear.

Today `renameCategory` opens a Reset `Change` and `setCategories` opens a plain Edit `Change`. Neither gives a name, and `setCategories` assigns straight to `categoryList`. The history is built around `Change`: the outermost change of a command becomes one step, named by the first label given inside it. So both functions need labels, "Rename Category" and "Categories", or their steps end up unnamed and look like view-only changes. `setCategories` should also write through `editCategories()` rather than assigning to `categoryList`. That way the old category list is probably recorded for the step, the same way row changes are recorded in `insertRows` and `takeRows`. Other commands make the same switch, for example `addItem` calling `sortInBoxOrder(editCategories())`.

`renameCategory` changes rows through the row-level operations, which probably record themselves already. It may still need a look at whether it touches categories directly. Empty names are still stripped before assigning.

A test should set categories, undo, and confirm the previous list returns. It should also check that the step is labelled "Categories", and that a rename undoes both the rows and the list.